When a process sends a datagram to a UD queue pair in another process, the sender wakes the receiving process's engine whenever that engine sleeps and wants receive traffic. If the receiving application is busy-polling its receive CQ through verbs, this wake-up is wasted. The poll itself drains the rings. The wake costs the sender a futex syscall and takes the CPU away from the poller. Datagram senders should skip the wake whenever the destination queue pair's receive CQ is being polled, and still wake the engine whenever the CQ is armed or direct, so that no delivery is lost.

Today every committed ring record calls sd_fabric_wake(dst, false). That wake looks at the destination process's sleeping state and want_rx and issues FUTEX_WAKE. For UD sends, the destination is known precisely: hdr->dqpn names the target queue pair. Its receive CQ is in one of three states. If it is polled through verbs, the application's own poll drains the rings, so the engine is not needed. If it is armed, a waiter sleeps in epoll and only the engine can deliver. If it is direct, nobody calls into us to drain. The wake is only worth its cost in the last two cases. Per-process want_rx is too coarse, because one armed CQ makes every datagram to that process wake it.

The shared fabric QP table is the natural place for a per-QPN hint. Each slot in fab->qps gets a polled word. It is reset to 0 in sd_fabric_alloc_qpn before the qpn is published with release, so a recycled slot never inherits a stale "polled". A sender-side variant, sd_fabric_wake_ud, keeps the existing early returns. It also returns when the slot's polled flag is set and the slot's qpn still equals dqpn, so a reused slot that now belongs to another QP falls back to waking. The owner writes the flag through sd_fabric_set_polled. That function checks that the qpn and owner match our slot, and it runs under sd_proc.lock. A fence before the sender reads the flag matters for ordering. Arming must publish "not polled" before sd_rx_sync drains. Then a sender that read the old flag pushed before that drain and is caught by it.

The CQ needs a list of the QPs receiving into it, so any arm or direct change can republish the flag for all of them. That means an rx_qps/rx_next list, plus link and unlink at QP create and destroy. Those create/destroy call sites are in other code that I still need to wire up and check. Every arm transition has to republish: the arm in sd_req_notify_cq, the immediate fire there, and the disarm in sd_cq_check_arm. Any change to direct must republish too, and those paths probably need a look. sd_ring_commit then routes SD_PKT_UD_SEND to the new wake and everything else to sd_fabric_wake.

Tests should cover these cases. A polled CQ receives UD traffic with no engine futex wakes. An armed CQ whose waiter sleeps still gets its completion event. A direct CQ still delivers. A QPN slot recycled after destroy does not suppress wakes for its new owner.